The simulated service is only able to garble replies on the token endpoints, so there's no way to test how the plugin copes when the REST replies come back broken. Examples would be a recording id that is text, fractional, negative or beyond 32 bits, or a job list that is malformed, huge or deeply nested. I'd also like to tell the service which project names it should offer from the command line, and have it read the body of a recording's stop request (name and plugin version). Without these, the client's handling of hostile REST replies goes untested.

At the moment makeGarbageBody recognises only the kinds meant for token replies: non_json, empty, array, wrong_types, missing_fields, empty_strings, huge, deep and invalid_utf8. Any other kind returns false. The fault spec parser already takes an endpoint name and a body= kind, which means faults on create_recording or jobs could be written as specs today, but none of the bodies would look like a REST reply. The command line has no option for project names. There's also no parser for the stop body, which means the service can't check what the plugin sends when a recording ends.

For the garbage bodies I'm adding two groups. The first covers replies that carry an id: id_text, id_fraction, id_negative, id_too_large (4294967296, one past the 32-bit range) and empty_object. The second covers the job list: empty_array, jobs_object, job_not_object, job_missing_field, huge_array and deep_array. For the job bodies I'll write a small helper that builds one real-looking job, either complete or missing only its last field, renderer_name. That way job_missing_field puts a good job ahead of the broken one, and the client can't get away with checking only the first element. huge_array repeats a complete job until the body passes 20 MiB. deep_array appends a hundred thousand open brackets followed by their closing brackets after a valid job, so the reply is still well-formed JSON but nested far past any sane limit. I'm keeping all of this inside the existing kind switch rather than adding a per-endpoint mechanism, because the fault spec already selects the endpoint and the kind is nothing more than a name.

--project will repeat, one name per use, each appended to a projects list in the options. An empty value fails with "--project takes a project name". If --project is the last argument with no value after it, it should fail just as the other value-taking flags do, and the bHasValue guard is what handles that. parseStopRecordingBody follows parseRefreshBody: it parses an object and reads the strings "name" and "plugin_version". Non-objects and values that aren't strings are rejected.

The header comments need to match the new behaviour. The makeGarbageBody comment should list the kinds grouped by the reply they target, and the command-line synopsis should include [--project NAME]....

In the tests, the fault-spec table gets cases for create_recording:body=id_too_large,count=1 and jobs:body=job_missing_field. This proves that the new kinds pass through spec parsing and that count stays -1 when it isn't given. The command-line test passes --project twice, once with a value containing a space ("Other Stage"), and checks that the order is kept. The argument count rises from 13 to 17. The bad-lines table gains an empty --project and a --project with nothing after it. The stop parser is tested on a body with CRLF line endings and tabs, and is expected to reject an empty body, {}, a body missing plugin_version, a numeric plugin_version, and a bare array.